Undo and redo in the grocery list currently say nothing, so screen reader users cannot tell which step they just reversed or repeated. Edits that arrive from another window, machine or program also change the list silently. Both should be announced, giving what changed and how many items the list now holds, and the outside changes should not cut off speech the user's own keys started.

Today changeList and setTicked push commands straight onto the undo stack and announce only the forward action. QUndoStack's undo and redo go unreported. followFile and the write retry loop call takeFileItems, which replaces listItems without any notice. I plan to give each command a spoken text as it is pushed, through one helper, and listen to indexChanged. The helper has to mute the push itself, since push also moves the index and the forward step is already announced. From the old and new index I can tell an undo from a redo and pick the step: the command at index for an undo, index minus one for a redo. That gives phrasing like "bread added, undone, 3 items" or "bread added again".

For outside changes I compare the lines before and after, matched by item text. A text that is new counts as added, a text that is gone counts as deleted, and a line whose text survives but whose exact line is new counts as ticked or unticked. If the lines differ but none of these apply, only the order changed, and I say "items moved". Identical lists stay silent. These notices go out on a polite channel so they wait for a pause in speech. Tests should pin down additions, deletions, ticks, pure reordering, emptying to "no items", and an item whose text itself begins like a tick marker.